Whenever the simulator window starts a short background task, such as a decision or a read of the records, its lists gray out and then come back. That repaints each list twice and costs the window a frame or two. During these short waits the lists should keep their normal look and simply ignore clicks and keys. Long work should still gray them out.

Right now StartTask calls EnableLists(Input::Refused) for every kind of task, and OnWorkFinished calls EnableLists(Input::Taken) before it checks taskKind_. So a decision or a record read disables every list and re-enables it shortly after. Each list repaints twice for a task that is barely noticeable. I still want the lists to refuse input while the task runs, because a click could otherwise change state under the running task. What I don't want is the graying. The picture window can now refuse its controls' input through RefuseControlInput. The message loop then drops mouse and key messages aimed at the controls but keeps the window's own messages and the Alt keys, so the lists keep their look and stay readable by a screen reader.

Only Task::Work keeps the EnableLists path. In OnWorkFinished, the reading branch has to call RefuseControlInput(false) before it reaches OnReadingFinished, because that branch returns early. I will move EnableLists(Input::Taken) after that branch so it runs only for work. Otherwise a finished read would leave the controls refusing input. The focus test should confirm two things: keys and clicks do not reach a list while input is refused, yet the list stays enabled, and both arrive again once the refusal is lifted.